In the admin console, the sign-in and password pages give no feedback. A refused sign-in, a wrong current password, a password set for another user, or one's own password changed all simply redirect with no word on what happened. Also, the Change Password page does not say whose password it sets. Admins should see a short one-time message after each of these actions, and the page should name the user it sets a password for.

Right now SignIn redirects to /login.html when CheckLogin fails and says nothing. ChangeMyPassword does the same to /changemypassword.html when CheckLoginIn fails, and on success it sets MC_User and redirects to /index.html without a word. ChangePassword, when no password is posted, loads the template and finishes the page with no indication of which user it concerns. After a save it redirects to /users.html silently. The new console header gives me SetMessage, which carries a code (optionally "code:subject") across the redirect in a short-lived cookie that the page script shows once. It also gives me NamePasswordUser for the page heading. So each of these paths becomes a one-line call, matching the user, computer and licence handlers.

The codes I use are signin-refused, password-wrong, password-changed and password-set. They have to exist as keys in the page script and in the sign-in page, and that still needs checking. For password-set the subject is the stored USER_NAME. I read it before ds.Close(), so the subject matches the row actually edited. NamePasswordUser goes between LoadTemplate and FinishPage, so its marker is filled before the generic pass. The message call is placed before each Redirect, presumably so the cookie ends up in that same response. Tests should check that each path sets the cookie with the expected code (and subject for password-set), that a failed sign-in still leaves the earlier session untouched, and that the GET of the change-password page names the user.